The ADO wrapper's error reporting is too vague. When a connection fails with 0x80004005, LastErrorText says only "Unspecified error" as the code meaning. A connection string with no Provider at all, such as "Data Source=C:\;", gets the same generic 0x80004005 as every other refusal. The code meaning for E_FAIL should read "Operation failed (E_FAIL)". A missing provider should report its own code, 0x800A0E7A, so callers can tell that case apart.

Today a failed Open stores 0x80004005 in LastErrorCode. The formatted block in LastErrorText translates that code to "Unspecified error". This holds both when the Jet provider rejects a bad path and when the string names no provider. The test with a Jet provider and a 'C:\' data source must keep its code 0x80004005, its source "Microsoft JET Database Engine" and its description unchanged. Only the code-meaning line changes, to "Operation failed (E_FAIL)". So the fix for the text belongs in whatever turns HRESULTs into a meaning string. I should not special-case that one message.

The second fix is in how Open handles a string with no Provider keyword. It should set 0x800A0E7A, which is probably ADO's provider-not-found code, and not the generic E_FAIL. The other refusals in RefusesOtherProvidersDrivesAndFolders only assert that Open returns false: another drive, a "..\" path, and Excel extended properties. I still need to check what codes they set, and avoid pulling them into the new code by accident. If the meaning table has no entry for 0x800A0E7A, that probably needs adding as well. The tests pin down the exact E_FAIL meaning string and the distinct code for a missing provider.